Fitting a list's columns to its texts is slow on large lists. Each fit shapes every cell's text again to find its width. That includes refits during a search, where typing one more letter leaves mostly the same rows. The list should remember the widths it measured and reuse them on the next fit. Results must stay exactly what fresh measurement would give, for every font, and memory must not grow without bound.

Today LarguraTextos walks the rows and asks a width for each cell text through LarguraExata on the paint device. So every call to DistribuirColunas re-measures every text. I want the list itself to keep the measured widths, keyed by font and then by text. Only a font sized in pixels measures the same on every screen. A point-sized font (pixelSize() <= 0) depends on resolution, so I keep measuring it every time rather than risk a stale width. I round the fractional advance up with ceil, so a text reported as fitting is never elided. I build one QFontMetricsF per font and keep it, because constructing one looks the font engine up again.

To bound memory I keep two generations per font, current and previous. Each DistribuirColunas starts a new round: previous is replaced by current, and a text measured again is promoted from previous without being reshaped. A font with both generations empty is dropped. A list that is never fitted would grow forever, so I also start a new round after kMaximoMedidas (8192) entries. Callers on a list should route through a LarguraExata overload that takes the list. A test should check that cached widths equal fresh QFontMetricsF measurements for several fonts, including bold, strikeout, point-sized and the empty string, across rounds forced past the cap. It should also check that switching fonts refits exactly like a list built with that font.